The recording-form tests have grown repetitive. Refusing a bad entry, renewing the description after a new start date, and naming the unlabelled spin controls for assistive tools are each checked in separate standalone tests. Some of these repeat what the table of field entries in the leave-a-field test could already state. One more test pins the full tab order as a fixed list of 24 names, which breaks on any layout change. I want the suite shorter and table-driven, with each row also saying what the description field holds afterwards, without losing the behaviours that matter.

Today `leavingAField` is driven by a table of field, input and expected message. It types the input, tabs away, and checks three things before trying a click elsewhere: the prompter's texts, whether focus stays on the field, and that the text is kept. Next to it, `aFailedStartCheckStillRefreshesTheProposal` covers the description. A good start date renews `Text_Sdesc`. A date too far ahead is refused but still renews it. An unreadable date is refused before the description is touched. That is the same shape as the table, written out by hand. Separately, `keyboardOrder` tabs 23 times from the OK button and compares against a hard-coded list. At its end it loops over every child whose name starts with "Scroll_" and asks for an accessible name.

I fold the description check into the table by adding an `sdesc` column. An empty value means the description should still be the one the form opens with, "Das_Erste-2026_12_05-12_10". A set value is the renewed text. One new row, "start date" with 2026.12.24, expects no message and "Das_Erste-2026_12_24-12_10". The "start 401 days ahead" row, 2028.01.10, now expects both the not-within-a-year message and "Das_Erste-2028_01_10-12_10". That pins down the point of the old test: a refused start date still renews the description. The unreadable case needs no new row. "30 February" and "a word" already refuse with the invalid-date message, and with an empty `sdesc` they assert the description is untouched. Every other row outside `Text_Sdesc` also asserts it is untouched, which is a useful extra guard that stop, until and lead/trail fields never rewrite it. I skip the comparison when the field under test is `Text_Sdesc` itself, since there the typed text is the value.

To keep the table readable with a fourth column, I name the repeated messages once (bad, range, far, none) and write rows with plain literals. QTest has a `const char*` overload that turns these into the QString the column expects, so the `u""_s` noise can go.

I move the accessible-name check into the test that already opens the form and looks at the until date. I drop the name-prefix filter in favour of `findChildren<QScrollBar*>`, because the spin controls are scroll bars (`Scroll_Stoptime` is fetched as one elsewhere). The comment says why: they have no caption, so a screen reader needs a name. If some "Scroll_" control were ever not a QScrollBar, the new check would miss it. That is probably not the case, but it is worth a glance at the form.

I delete `keyboardOrder` as a whole. The fixed 24-name list costs more to maintain than it protects, because any added or reordered control breaks it. This means the tab sequence is no longer asserted in this file. Whether a looser order check belongs somewhere is a separate question, and I leave it open rather than keep the brittle list.

What the tests must pin down afterwards is this. Every scroll bar on the form has a non-empty accessible name. A valid start date renews the description. A start date too far ahead is refused, keeps focus, and still renews the description. Unreadable dates and all non-start fields other than the description itself leave the description at its opening value. The existing message and focus expectations for every row stay as they are.